Variables resolved from a MariaDB DATETIME that carries fractional seconds, or that falls at the far end of the calendar (year 9999), probably come out wrong today. They should render as exact UTC timestamps like "9999-12-31T23:59:59.5Z", keeping the fraction and never overflowing or rounding.

The MariaDB vars test only checks one DATETIME, a whole-second value in 2025, and expects "2025-03-01T12:34:56Z". Nothing checks values with a fractional part or at the upper end of the calendar. My guess is that the conversion goes through an epoch-based time value. That could overflow near year 9999, or it could drop or round the sub-second digits. Either would make a value like '9999-12-31 23:59:59.5' print badly or fail. Building the text straight from the date and time parts MariaDB returns seems more robust than routing it through a clock type. That still needs a look in the conversion code.

The formatting rules I want to pin down are these. A fraction of .5 prints as ".5", with trailing zeros trimmed. A whole-second value still prints with no fraction, so the 2025 case must not change. And 23:59:59.5 on the last day of year 9999 must not round up to a year that does not exist. So I am adding a "when_far" variable cast to DATETIME(1) next to "when" in the existing test, and expecting "9999-12-31T23:59:59.5Z" in the result map.